The TLS PRF is computed by hand: P_hash, the MD5/SHA-1 split for TLS 1.0 and 1.1, and the XOR of the two halves. It should instead use OpenSSL's TLS1-PRF, with the same outputs for every version family. That leaves less hand-rolled key-derivation code to maintain. Nothing outside the PRF code should need the two-halves entry point.

Today `prf` runs RFC 5246's P_hash over repeated HMAC calls. For the TLS 1.2 versions it uses `prf_md`. Otherwise it splits the secret into halves of ceil(n/2) bytes, so an odd-length secret shares its middle byte. It then hands the halves to `prf_halves`, which XORs P_MD5 with P_SHA1 and cleanses the temporaries. OpenSSL's TLS1-PRF already does both schemes, and with the "MD5-SHA1" digest it does the halving itself. So I plan to route `prf` through an engine-level `tls1_prf` wrapper and pass `prf_md` or "MD5-SHA1" depending on `tls12(version)`. If the wrapper returns a nonzero status, `prf` returns empty. I'm dropping `prf_halves` from the header rather than keeping a second path. Its callers still need checking, but probably nothing outside `prf` uses it.

The test must show the outputs don't move. It should check the RFC 5246 SHA-256 vector, plus answers from the old code for TLS 1.0 and 1.1 with both odd and even secret lengths. It should also cover SHA-384, SHA-512 over DTLS 1.2, and SHA-224 with a one-byte secret. Finally, it should check that an unknown digest makes the wrapper report an unsupported opcode.